The session does not actually work on a drawing today. When it starts, it only checks that the drawing file exists. Every list expression evaluates to "nil". The only command the command line knows is QUIT. No current drawing is ever installed, so the loaded module has nothing to read entities from.

I want the session to load the drawing it is given, with an empty one when none is given. Expressions typed at the command line should be evaluated for real, and the full set of host and menu commands should be available. I also want to be able to export a drawing's objects, or only those on chosen layers, to a VRML world.

Right now `Session::start` puts the executable's folder and the support dirs on the search path. It then `stat`s the drawing path and fails with a "no such file" message if the path is missing. It never reads the file. `evaluate` returns "nil" regardless of input, and `runCommandLine` registers only QUIT. Nothing calls `setCurrentDrawing`, so module functions that ask for entities or DWGNAME find nothing. The session is a shell around module loading. With a real `Drawing` class and a lisp interpreter now available, the session is where they should be wired together.

In `start` I'll replace the stat check with `Drawing::load`. When no drawing is given, or the path is "-", I'll load a minimal in-memory DXF through `Drawing::loadText`. That DXF has just an empty ENTITIES section and EOF, which keeps the rest of the code free of "no drawing" branches. `DrawingLoadResult` carries its own one-line error, so I pass that through instead of inventing one. Load warnings do not stop the session; each one goes to stderr prefixed "corvane: warning:". The session state owns the drawing, and `setCurrentDrawing` makes it current. For a real file I'll also set DWGNAME to the base name and DWGPREFIX to its folder plus "/", because modules read those. `folderOf` handles the edge cases: a bare filename yields ".", and a file at the root yields "/".

The search path gets cleared first, so a second `start` does not pile up duplicates. After the executable dir I add the drawing's folder and then ".", ahead of the support dirs. That lets a module find files sitting next to the drawing.

Next, the interpreter is built with `hostPrint` as its output. Then `connectModuleFunctions` and `addDrawingBuiltins` run, and `evaluate` returns `evaluateLine(...).text`. `runCommandLine` registers the host and menu commands instead of only QUIT. It also sets the current console for the duration of `run`, so builtins that prompt can reach it, and clears it afterwards.

For export I'll add `exportTo`, which calls the module's `vrml_wrlout` through `listFunctions()` in the same way the lisp side would. It does not reach into module internals. If the function is missing, that is a load error. It collects `objectsOnLayers` and, when that comes back empty, prints "Nothing to export." and returns `kExitFalse`. Otherwise it builds a selection set of entity names, passes it with the output path, and frees both the arg list and the set. An error result or nil maps to `kExitFalse`, and T maps to `kExitOk`. I copy the ListFunction before calling, in case the call changes the registry. `drawingBaseName` provides the default output name: it strips the folder and the last extension unless the dot is leading, and falls back to "drawing" when the path is empty. `stop` has to tear things down in the reverse order. It unloads the modules first, then clears has-drawing, drops the interpreter, clears the current drawing and frees it, so module cleanup still sees the drawing.

Tests should cover these behaviours:
- A missing file fails `start` with the loader's error.
- "-" gives an empty drawing with nothing to export.
- DWGNAME and DWGPREFIX are set for a path with no slash.
- `evaluate` returns real results.
- `exportTo` returns each exit code: missing `vrml_wrlout`, empty layer filter, success.
- The default output name for a path like "a/b.dxf" is "b.wrl".
- `start` followed by `stop` leaves no current drawing.